Labels sent to CUPS queues whose driver prints dots, such as thermal label printers, come out soft: fine text and barcodes have ragged or greyed edges. Today every job goes to the queue as PDF, and the queue's own filters rasterise it. For those queues, the job should be drawn at the printer's own resolution as pure black-and-white dots and sent in the format the driver takes. Copies must still come out right, including for drivers that leave copying to the filters. When a queue or page size cannot take dots, printing should fall back to PDF as it does now.

Right now `Cups_Printer` decides `raster_driver_` by calling `Queue_Has_Raster_Driver(queue)`. Every job is a PDF. `Job_File_Path` makes a temporary file ending in `.pdf`, and `Deliver` submits it with `PageSize`, `copies` and, when the resolution is known, `Resolution`. The PDF is drawn through a `QPdfWriter` with antialiasing. A raster driver then gets whatever grey it is handed after the queue's filter chain scales it. On a 1-bit label printer that thresholding is where the edges go wrong. I want our own painter to place each dot, on an image whose geometry comes from the driver's page header.

To build that header I need the queue's PPD, and I need it more than once: to learn whether the driver is a raster one, to learn whether it leaves copies to the filters, and to open a raster file for each job. So the constructor fetches the PPD once into a `QTemporaryFile` that lives as long as the printer. It reads the file and derives `raster_driver_` and `manual_copies_` from the same bytes, which replaces the separate queue query. If the fetch fails, neither flag is set, and the printer behaves as a PDF-only one. That is the fallback I want, though I should check that both members default to false in the header.

The base class gets a hook, `Open_Raster_Job`. By default it returns null, which keeps the PDF path. `Cups_Printer` overrides it. It declines when there is no raster driver or the setting passed down from `Cups_Queues` is `Never`. It also declines if the raster file cannot be opened, or if `Blank_Page` for the first page size comes back null. That last case covers drivers whose colour space or bit depth the writer does not handle: only K, W or SW, chunked, at 1 or 8 bits. Probing the first page up front means an unsupported driver quietly gets PDF instead of a failed job. A later page whose size yields no blank page will fail at `New_Page`, which is acceptable for now.

The page options have to match exactly between the raster header and the submission, or CUPS may re-scale. So I factor `PageSize` and `Resolution` into `Page_Options`. The raster job uses it through a callback for each page, and `Deliver` uses it and then adds `copies`. When the job is raster, `Deliver` also adds `document-format` set to `application/vnd.cups-raster`, so that CUPS does not sniff the file and run a PDF filter on it. The lambda captures `this`. That is fine because the job is owned by the printer's base and is reset in `Close_Writer`. Since the job file may now hold dots, the `.pdf` suffix on the temporary name must go.

Copies interact with this. `Copies_Made` gives way to `Device_Makes_Copies(raster)`. For `Cups_Printer` that should probably turn on `manual_copies_`. When the driver would ignore the copy count, the base repeats each raster page. Otherwise the count travels in the page header through `Add_Page`, and also in the `copies` option. I need to confirm that CUPS does not multiply the two. `Set_Page_Copies` lets callers force page repetition for PDF.

Tests should cover several things. `Open_Raster_Job` should return null under `Never`, without a raster driver, and for an unsupported header. `Deliver` should add `document-format` only when `raster` is true, and should always send `copies`. `Resolution` should be omitted when the resolution is unknown. A job for a copy-ignoring driver should write the page `copies` times. The 1-bit output should contain no grey. A PPD fetch failure should still print through PDF.